Windows cannot be hidden while they keep running their events and timer. Image controls cannot show a rendered report page, let alone let the user zoom, pan or see highlighted regions on it. That rules out a report preview with clickable, highlighted spots. I want both to be settable on a window.

Today Window has setters for maximised and minimised, and each stores a flag and calls CurrentPresenter().WindowChanged(*this) only when open_. There is no visibility state, so I am adding a visible_ member, defaulting to true so that existing windows behave as before, and a setter that follows the same pattern. For image controls, the generic Change(control, lambda) helper already used by SetThumb is the natural path, since it applies field edits and then, probably, lets the view refresh.

The view side draws a page widget when pageFile is non-empty, so SetPageImage writes pageFile, pageWidth, centreX and centreY into the Control. I clamp the inputs: pageWidth to at least 0, because 0 means "fit the control", and the centres to 0–100 because they are percentages. I keep marks in their own setter so they can be updated without reloading the page. Because I take the vector by value, I can move it into the control. Tests should check the clamping, that the pageWidth 0 default still works, and that SetVisible only notifies the presenter when the window is open. The Qt window-visibility handling still needs a look.